The platform debug output channel currently relies on the foundation string helpers to turn wide text into UTF-8, so the low-level platform code depends on the layer built above it. I want the platform channel to handle only narrow UTF-8 text on its own. Wide-text debug output should still reach the same channel as UTF-8, through the logging side, and a failed conversion must never throw at the caller.

Today the platform debug output source defines both DebugOutput and DebugOutputW. The wide version calls WideToUtf8 from foundation/Helpers and passes the result to Emit. That include is what ties platform to foundation. The conversion can probably throw on text it cannot convert, and that would escape a debug trace. I will keep DebugOutput, which takes a char pointer, in platform, and declare only that there, with the header comment saying texts are UTF-8. DebugOutputW moves into the logging code, which already has the helpers. It is declared in the log header, converts with WideToUtf8, and passes the result to DebugOutput. It returns early on null and catches any exception, so a trace that cannot be converted is dropped quietly. The same clean-up probably touches neighbouring includes too, such as the temp-folder helper in Helpers and Log, and I still need to check every caller of DebugOutputW for the new header.

The platform tests stop calling DebugOutputW. The stderr case now expects only the narrow text. The sink test feeds the UTF-8 bytes for the same character directly and drops the UTF-8 claim from its name. In the log tests, a new test pins the wide path. A wide Cyrillic character plus newline should reach the sink as its UTF-8 bytes, and a null pointer should add nothing.